The RFC 2217 reply offset of 100 is defined twice: once in the transport's line-setting code and once in another source file's reply handling. If the two copies drift apart, replies get mismatched. There should be one shared definition that both places rely on.

Today `rfc2217Transport::setLine` keeps its own file-local `replyOffset` of 100. It subtracts that from each reply's first byte to key the `confirmed` map by command code, and it counts until every entry in `lineSettings` is confirmed. Another file declares a second `replyOffset` of 100 and derives `firstSetReply` and `lastSetReply` from it. Nothing ties the two together. I'm moving the constant onto `rfc2217Device` as a public static constexpr, because the device is the type both files already depend on. A free constant in some shared header would work too, but it would separate the value from the class that produces the replies.

Both local definitions go, and both files refer to `rfc2217Device::replyOffset`. The comment above `ComPortCommand` should now point at that constant. The arithmetic doesn't change: `uchar(reply.at(0)) - rfc2217Device::replyOffset` still produces the int key used today. A test should check that a reply of code 101 confirms `SetBaudrate` and that the first/last set-reply range still covers 101 to 105.